The part of startup that makes the chosen language follow the settings is hard to check. The program applies it when it starts and again each time the settings change, but that logic is written inline in main, so no test covers it. I want that behaviour covered by a test.

The test should show several things. A language chosen in the settings takes effect in windows opened after the choice. This includes words painted into the bank's pictures, and number formatting. Each language's pictures are painted only once. A change to some other setting, such as the volume, leaves the language as it is.

Today main creates ImpostazioniGioco and TraduzioniQt, calls traduzioni.Applica with impostazioni.LinguaScelta(), then connects ImpostazioniGioco::Cambiate to a lambda that applies the language again. The wiring works, but it sits inside main, so a test can't reach it. The existing TraduzioniQt tests only call Applica directly. My plan is to move the wiring into a free function, SegueLeImpostazioni(traduzioni, impostazioni), declared next to TraduzioniQt, and have main call it. It takes references and captures them in the lambda, so both objects have to outlive the program's windows. I'll say that in the header comment. A class owning both objects would also work, but main already owns them, and a plain function keeps that arrangement unchanged.

In the test, I'll use ImpostazioniDiProva so the real settings file isn't touched. I set Italian and wire up, then open a frmImpostazioni and check that its title is "Impostazioni". Then I switch to English and check several results: the window title becomes "Settings", DisegnoBanca::Didascalia(0) gives "New match", DisegniBanca(1) returns a different ArtworkBanca, and QLocale formats 1250 as "1,250".

A volume change also fires Cambiate, so I'll assert that Attuale() stays English afterwards. Finally I switch back to Italian. DisegniBanca(1) should then return the same Italian object as before, which shows each language's pictures are painted only once and cached. The number should read "1.250". The DisegniBanca(1) check depends on DisegniBanca caching pictures per language. I'm assuming it does, but I still need to confirm it.